Numerical derivatives fail near the edge of a function's domain. Asking for the derivative of LN(X) at 0.3 with a starting step of 0.5 raises an error, even though LN is well defined at 0.3. The same happens for laws defined only on one side of a point, such as at 0 for something involving the square root of X. Derivatives should work wherever the function itself is defined, including right at the edge. Where the function has no value, the original evaluation error should still reach the caller. Callers of the five-point second derivative also need to know how much rounding noise a result can carry, so they can tell a true zero from noise.

Right now Ridders' method builds every tableau entry from central differences, F(e, x + hh) and F(e, x − hh), starting at the caller's h. Any point a step away that lies outside the domain faults, and that fault comes out of DerivRidders even though x itself is fine. SecondDeriv5Pt probably has the same weakness, since a five-point formula reaches further on both sides. That needs a look when I change it, because the tests below demand the same behaviour from it.

I don't want to reject large steps outright, and I don't want to always switch to one-sided differences. Either choice would throw away accuracy in the common case. Instead I find a usable step. I halve h a bounded number of times (kHalvings) until f is defined on both sides, which keeps central differences. If no such step exists, I fall back to the largest step at which f is defined on one side, and use one-sided differences from f(x). In that one-sided case the error has every power of the step, not just the even ones. So the extrapolation ratio has to be kCon, not kCon2, or Ridders would cancel the wrong terms. If f(x) itself faults, I re-evaluate it so the caller sees that evaluation's own error, not a generic one.

The edge cases are a step that only just fits (LN at 0.51 with a step of 0.5) and points very close to the edge, such as 1e-4. The others are exact edges: X^2 + 3*X + 0*R(X) at 0, which is defined to the right, and X^3 + 0*R(1−X) at 1, which is defined to the left. Finally, 0 and −1 for LN must still throw rt::RuntimeError from both routines. GradientRidders also gains an optional maxErr output for the largest per-point error.

The tests pin down these cases. They check the first derivative to a relative 1e-7 and the second to a relative 1e-3. For the noise bound, I take 3*X + 1000 sampled on [0, 4] with h = 4/300, where |f| ≤ 1012. The worst computed second derivative there must be nonzero, which shows the noise is real. It must stay at or below SecondDeriv5PtNoise(1012, h), and that bound itself must be under 1e-6, so it cannot hide a small true curvature.